The command-line tool can run the server exchange against a device, but it gives no way to look at or change the device's settings. A maintainer who wants to set the web service path, a port or the language from a script has to edit the settings file by hand, and so has no check that the values are ones the app accepts. Whatever the tool does to a setting should follow exactly the rules of the app's settings screen: the standard path, the path's length and form, valid ports, and the languages on offer. Otherwise the two would drift apart.

Today the settings view holds its rules as private helpers in an anonymous namespace. The standard web service path "webservice2" and the 30-character path limit are file-local constants. PortIsValid accepts whole numbers from 1 to 65535. NormalisedPath strips every blank and any leading slash or backslash. FillLanguageList builds the language choices itself: "English" first, then one name per "Orvik_*.txt" file in the application folder, taken by cutting the file name with mid(6, size - 10), with empty names and a second "English" skipped. None of this can be reached from outside the view, so a command-line settings command would have to copy it.

I want these rules to live in one place that both the view and the tool use. So I am moving them into a shared config header next to Properties. The view will then refer to the shared standard path wherever it compares or stores WarPath: when LoadFields decides whether a stored path counts as custom, when OnCustomPath restores the last custom path, and when Save turns an empty custom path back into the standard one. It will use the shared limit for the edit's maximum length, the shared normalisation in OnPathEdited, and a shared list of language choices in FillLanguageList. The port check moves too, so the view's port fields need to call the shared version. I still need to find and update each of those calls. I prefer this to giving the view a public static interface, because the tool should not have to depend on a widget class just to check a string.

The normalisation has to behave exactly as it does now. Blanks anywhere are removed. A run of leading slashes, of either kind, is stripped, not just the first one. Slashes later in the path stay. The language cut depends on the prefix being six characters and on find returning bare file names, so I keep that arithmetic unchanged and only move it. The view keeps its own handling of a current language that is missing from the list, because that is presentation logic and not a rule.

On the tool's side, other changes go with this. Reading the properties the way the app does at start rewrites the file: an empty or missing file gets defaults, and main memory is written out as the mark. A command that reads and writes the settings itself must not trigger that. So the session gets a way to skip reading the settings. When it skips them, the destructor must not install a log switch built from properties it never read. Commands also need to be able to take positional words, such as a sub-command and its values, while the other commands keep rejecting them. The properties module needs to expose its key list with names, the main-memory-mark writer, and the new-device defaults, so the tool can list and write keys in file order.

The view should look and act exactly as before. The radios, the custom path memory and Save should produce the same WarPath values. Only the source of the constants and helpers changes.

Tests should pin down the shared rules directly. The standard path must be "webservice2" and the limit 30. Ports 0, 65536 and non-digits must fail, and 1 and 65535 must pass. Normalising " //\\a b/c" must give "ab/c". The language list must start with English, include each Orvik file's name once, and skip a file named for English. On the tool's side, a test should check that a command which does not read settings leaves an empty settings file untouched. It should also check that a command which takes no arguments still rejects a stray word.